The plug-in can accept a host state that it could not read back after saving it. One example is attribute text full of quotes and markup that grows when escaped. Another is a root element so full of attributes that the preset identity no longer fits. Such blobs should be refused and leave the state untouched, so every save stays restorable.

The restore checks the incoming blob's own size and shape, but not what the plug-in will write back out. Quotes and angle brackets in attribute text become entities when saved, so a blob within the read limit can save to something longer than the read limit, probably the untrusted-XML byte limit. The save also adds the preset identity as an attribute on the root. A root that already holds as many attributes as a reader allows leaves no room for it. I prefer to judge the state by what its save would be, not just by its input size, because the round trip is what has to hold.

Both cases go in the table of blobs, as ones that must leave the state unchanged. The first repeats `">` inside one attribute of an unknown child. The second gives the root 63 empty attributes, built with a small lambda. The existing rule that only a fully passing blob changes the state stays the expectation for both.